The console benchmark's Open File measurement always uses a 16 MiB file, so there is no way to see how opening scales with larger or smaller files without editing and rebuilding it. I want the size to be an optional third command-line argument, in MiB, defaulting to 16, with the report line naming the size that was actually used. The check that the Input box really got filled is also too strict for text mode and can flag a complete open as "[INPUT NOT FILLED]". It should accept a real fill.

Today the benchmark reads the seconds and run count from the first two arguments. The open section then fixes kSize at 16u << 20, builds random and text buffers of that size, and times opening them in hex and text mode. The printf also hard-codes "16 MiB". I am adding a third argument that is read the same way as the others, clamped with std::max(1, atoi(...)) and defaulting to 16. kSize becomes that value shifted left by 20, and the report line prints the value with %zu. kSize can no longer be constexpr, but it is only used at run time, so that costs nothing. The clamp keeps a bad argument from producing a zero-sized file.

The harder part is the `filled` test. It compares the CommandCombo document's characterCount() against kSize and needs it to be strictly greater. In hex mode every byte becomes at least a pair of digits, so the count is well above kSize. In text mode the count is probably close to the byte count, and some bytes may not come out as a character of their own. The likely case is the text's line breaks, for example a CR LF pair read back as one break. The box's document is also changing shape: the window's code now groups lines 64 to a paragraph joined by line separators. That makes it unsafe to rely on paragraph breaks pushing the count over kSize. So I am loosening the bar to kSize * 9 / 10, with a comment explaining why. That still catches an empty or truncated box.

I need to confirm that static_cast<int> of kSize * 9 / 10 does not overflow for the sizes people are likely to pass. It stays under INT_MAX only up to roughly 2 GiB. Nothing else in the section depends on the size beyond the buffers, the fill check, the read floor and the message.